Formula tokens can still be valued in two ways. One runs an SQL statement per token; the other works from the period's preloaded sums and employee list. Only the preloaded way should remain, so the two cannot drift apart and nobody picks the slow path by mistake. The parsed token fields are also hard to read. Their numbered names hide which is the department, employee or position and which is the expense category, so call sites pass them in crossed order. Method names in this area should also follow the project's lower-camel style.

Right now `TokenValues` has two implementations. `DatabaseTokenValues` answers each token with its own statement through the file-local `FirstValue` helper, which opens a `TDataSet` and returns an invalid QVariant on no row or an `EDatabaseError`. `GetValue0` and `GetValue1` sum `Total` in `TBillDetail` by department or employee plus `CustCode`. `GetValue2` counts `TEmployee` rows whose `TypeCode` is like the code followed by `%`. `GetValue3` counts rows matching `FuncCode`. The last two return `qint64` into a `long double` interface, which is odd. `CachedTokenValues` computes the same four kinds from `PeriodSums` and the employees it loads once, and it caches each value by kind plus token text.

Keeping both means every change to token meaning has to be made twice, and the per-statement version scales badly with many tokens. I remove `DatabaseTokenValues` and `FirstValue` outright rather than routing the old class through the cached data. A thin adapter would just duplicate `CachedTokenValues`. Dropping the class also lets the header lose its `stats/statperiod.h` include, because `StatPeriod` was only needed by `DatabaseTokenValues`. I still need to check across the project that nothing constructs `DatabaseTokenValues` or calls the `GetValueN` methods. Probably only the cached path is used by the formula runner.

The second problem is `TokenCodes`. `code1` and `name1` hold the first field, which is the department for `Count`, the employee for `CountEmp`, and the type or position for the other two. `code2` and `name2` hold the second field, the expense category, and only the amount tokens have it. `PeriodSums::ByCategoryAndDepartment` takes the category first, so the call reads `(codes.code2, codes.code1)`, and that crossed order is easy to get wrong. I rename the fields after their roles: a subject code and name, and a category code and name. I also extend the struct comment to say that the subject is what is counted and that amount tokens add the category. `ReadTokenCodes` keeps its parsing exactly as it is. A single-field token still leaves the category fields empty, and a field without ":" still gives an empty name.

Alongside this I move the methods to lower camel case. On the `TokenValues` interface and `CachedTokenValues`, `Value` becomes `value` and `Load` becomes `load`. `ExpandTokens` and `EvaluateFormula` call the new name. In `PeriodSums`, `Load`, `Groups`, `CodeCount`, `Code`, `CodeOf`, `ByCategoryAndEmployee`, `ByCategoryAndDepartment` and the hash helper `Hash` are renamed too. The token explanation code reads the renamed fields. Any other callers of `Load`, `Groups` or `Code` on `PeriodSums`, such as the place that loads sums before a run, also have to follow, and I'll search for them.

Behaviour should not move. The cached SumD and SumF branches already skip employees whose type or function code is NULL, which matches how the SQL comparisons treated NULL. The cache key still combines the kind number with the token text, so the same text under two kinds stays distinct. Deleting the database path also removes its rule that a failed statement gives 0. The cached path instead reports failure through `load` returning false when the employees cannot be read, so callers must keep checking that result.

A test should pin down `ReadTokenCodes` on a two-field token whose first path contains backslash-space names, checking that subject and category codes and names land in the right fields. It should also pin the single-field case with empty category fields. For `CachedTokenValues`, a small `PeriodSums` and employee set should give the expected Count and CountEmp sums, showing the category and subject are passed to `byCategoryAndDepartment` and `byCategoryAndEmployee` in the right order. It should also give the expected SumD prefix count and SumF exact count, with NULL codes excluded.